Messages about dump trajectories name frames as "time step N". That N is not the MD step. It is a 1-based scan position in some messages and a 0-based frame index in others, so it is easy to confuse with the real TIMESTEP value. Messages should name the frame by its 0-based index and, when it is known, by its MD step.

Separately, when the configuration is built from the dump itself, only frame 0's atom types set the species. A type that first appears in a later frame, such as in a deposition run, makes reading that frame fail. Those types should become species too.

Right now the scan in `OpenQuatFile` passes `ScanFrame` a 1-based `timeStep`, and its messages print that number directly: "time step 3" for the third frame. `ReadUntilAtomsWithBox` and `ReadQuatFrame` instead print `frame`, which probably counts from 0. `AllocateFrameTable` prints `largest + 1`. So one frame can carry two numbers depending on which message names it, and neither number is the step LAMMPS wrote. I want every message to go through the same "frame k (step S)" form, presumably built by `FrameAndStep`, with a capitalised variant for messages that open a line. In the scan that means frame `timeStep - 1`.

To get the step, I read the line after the TIMESTEP header. During the scan this happens in `ReadUntilCountHeader`, which already walks the lines before the count header. I reset `scannedStep` to -1 at the start of each frame so a frame without a parsable step falls back to the bare frame name. There is an edge case at a cut. If the file ends on the step line itself, some digits may be missing, so I only take the value when `EndReached()` is false. The cut test should pin exactly this: the "(step S)" part appears only when the file holds the whole step line. During reading, `ReadUntilAtomsWithBox` notes the step into `frameStep` the same way. Its `where` string is built before the loop, so it could not include a step read later in that loop. I turn it into a lambda that is evaluated when a failure is reported.

For late species, the problem is that `species` comes from frame 0 when `speciesFromTrajectory` is set. A later frame with type 3 then fails the check in `ReadQuatFrame` with a misleading message about how many atom lines the frame holds. The fix has to happen at scan time, before any frame is read. That is why I read the atom lines of later frames for their types and, once the scan finishes, call `AddLateSpecies` with the largest type if it exceeds `species`. One alternative is to grow species lazily while reading frames. I reject that because the configuration and summary should be settled once, up front. Reading every line costs time, so I do it only when `typesRead` is true, which means species come from the trajectory and the frame is not the first. Frame 0's types already built the configuration. Otherwise the scan keeps using `SkipLines`.

Parsing the type stays cheap. I skip to the type column and accumulate plain digits, capped at 9 of them. If that fails or stops at a non-space character, I fall back to `ParseReal`. A type counts only if it is a whole number between 1 and `MAX_MADE_SPECIES`. Anything else is left for the read to report, and the limit keeps a stray huge number from creating thousands of species. `largestScannedType` is reset on each open.

The last atom line needs care. The existing path skips the line and rereads it only at the end of the file to judge whether it is whole. When types are read, I read the line once, judge it whole if the end has not been reached or if it has at least `wholeLineWords` words and `LastWordWhole` holds, and note its type only then. The empty remainder after a final line feed must not count as an atom line, both there and in `PassAtomLines`.

Tests need updating for the new wording: "Frame 0 (step 0) of", "frame 2 (step 2)", "before the next frame begins". I also want a deposition dump whose types appear only in later frames, and checks that the species count grows and those frames read without error.